In the test that checks one user cannot hold more clients than ClientsPerUser, starting a client of user A goes through a local lambda whose only job is to call servedClient with the same arguments. This indirection, and the comment around it, makes the test harder to read. Each start of a client should state directly what it does.

The test OneUserHasNoMoreClientsThanClientsPerUser sets up a LinePipe named said and then defines a lambda, client, that captures said and returns servedClient(said, kUserA). It uses that lambda in three places. First it starts three held clients, expecting "ok" from each. Then it starts a fourth, whose refusal line must mention ClientsPerUser and 65534. Finally, after dropping one held client, it retries in a loop for up to ten seconds until a new client is served. The lambda adds no behaviour, and the comment above it mostly restates what servedClient's own name and arguments already say. A reader has to jump back to learn that client() means "a served client of user A on said".

I am calling servedClient(said, kUserA) directly at all three sites and dropping the lambda along with its comment. Nothing about ordering, timeouts or the expected lines changes, and said is still used the same way. An alternative would be a fixture member, but it would still need said passed in, so it gains nothing. This is a test-only tidy-up with no new assertions. The existing expectations still pin down the behaviour: "ok" three times, a refusal naming ClientsPerUser and 65534, then "ok" again once a slot frees.